The main loop can only be run as one blocking call that pumps messages and sleeps while the window is hidden. A browser host cannot block: it calls back once per animation frame, so the loop must be drivable one frame at a time. Each frame should draw once, draw nothing while hidden, and carry the elapsed time over the gap. Runs must be restartable on the same page, including after a failed one. Desktop behaviour must stay the same. A display mode given on the command line should skip the start-up question. A key tapped between two frames must still reach the next update. Clicks outside the window must not pick. The "Cannot load" message should list the folders that were searched.

Today `MainLoop::run` asks the full-screen question, registers the shell and then loops. Each pass opens a window and calls `runScene`, which pumps messages and frames until the scene ends, and it reopens while a mode toggle keeps `programRunning` set. It ends by unregistering the shell. The whole lifetime sits inside one call, and that call sleeps when the window is hidden. A browser gives me a callback per animation frame instead, so the loop has to be cut into pieces the host can drive. I also want the desktop path to be those same pieces, so key, mouse and toggle handling stays shared by every backend.

I split the loop into three calls. `begin(fullScreen)` registers the shell and opens the first scene. `step()` handles every waiting message, then draws one frame if the window is visible. It reports `Pass::Drew`, `Pass::Hidden` or `Pass::Ended`. `finish()` unregisters the shell, shows what failed and returns the exit code. `run` then becomes begin, step until Ended, and finish, and it calls `waitForMessage` only on Hidden, so the sleeping lives in run and never in a step. I could write a second browser-only loop, but it would copy the toggle and quit handling, and the two would drift apart. To make this work, the state that used to live on run's stack has to move into members: the failure text and its exit code, whether the shell is registered, and whether a scene is running. `begin` clears the failure so a page can start a fresh run after a failed one. Scene open and close become their own helpers, and the toggle path in `step` closes the scene and reopens it within the same step.

Several edge cases need care. A step after the run has ended must keep answering Ended. A `begin` that fails leaves no scene, so `step` must report Ended at once and `finish` must still return 1. While the window is hidden, `lastTicks` must not move, so the first frame back receives the whole gap. A quit must end the run only after the messages queued with it are handled. The test expects a key sent after the quit request to still be down, which probably relies on `requestQuit` posting its quit behind what is already queued. I still need to check that in each backend.

There are smaller needs alongside the stepping. A `StartMode` chosen on the command line should open the first window without the question, so `fullScreenAtStart` asks only when the mode is Ask. The plain `KeyTable` loses a press and release that both land between two frames. It becomes a `KeyLatch` that keeps such a key down for one update, and a mode toggle must let go of every key. `DataFolders` go into the load-failure text. `isInClientArea` must reject points SDL reports outside the window while a button is held.

The tests pin all of this through the scripted shell. One test checks the exact trace and elapsed times across hidden steps, with two hidden steps of 5000 and 2000 ms adding up to 7000 on the first frame back. Another checks that a toggle within a step yields "stop close full-screen start advance render swap". Another runs twice on one shell, a failed run before a good one. A table covers each start mode against the answer to the question. Others cover a tapped key seen by one update and then released, and a key pressed and held in the new window after a toggle. The load-failure message must read "Folders tried:" followed by the working-directory path marked "no such folder".

The client-area test pins the bounds on a 1024 by 768 window. Both 0 and 1023/767 are inside, while 1024, 768 and negative values are outside, so the comparison is half-open.